A link whose props are a variant array with two dimensions should fail when it is connected, exactly as a plain scalar like 5 does today. The link must end in state 0 and not be left connecting. It should also stay usable once valid props are set again.

Today the test only covers a scalar (TVariant(5)) as bad props. For that case SetConnected(true) throws, the state is 0 and Connecting() is false. A two-dimensional variant array whose first item is kOpensAtOnce is a different shape. The code that reads the props probably treats any array as a list of options and indexes into it. So it might accept this array, or fail partway through and leave the link stuck in connecting. I need to check how the props parser tells a one-dimensional array from a two-dimensional one, and make it reject anything that is not a plain one-dimensional array. It should fail before any connection attempt starts.

For the test, I'd rather loop over both bad props values on the same link than write a second test. Reusing the link checks that a failed attempt doesn't leave state behind that affects the next attempt. Putting kOpensAtOnce in the first slot means the array looks valid at first glance, so it only fails because of its dimension count. After the loop, valid Props(4, "what") must still connect and report the expected change.